Every file dialog in the main window (opening an archive, saving an archive under a new name, saving the text view) starts in the archive folder or in a folder fixed for that dialog, every time and in every run. A user who works from some other folder has to browse there again for each dialog. The dialogs should start in the folder where the user last picked a file in any of them, and this should be remembered per user across runs. If that folder no longer exists, or nothing has been remembered yet, they should start in the archive folder as before.

Today `open_itemClick` passes `Openarc_dlg.folder` to the dialog service, `savtxt_buttonClick` passes `savtxt_dialog.folder`, and `saveas_itemClick` starts from `archive_folder`. Save-as switches to the meter's own subfolder under the archive folder when that folder exists, and after the dialog it sets `savearc_dlg.folder` back to `archive_folder`. Nothing records the folder the user actually picked, so every dialog starts from its fixed place, and nothing survives a restart.

Per-user settings already live in the registry layer next to `write_settings`. So I am adding a getter and a setter there for a "folder" value under a Dialogs key for the current user. In the window, two small helpers sit on top of them. One returns the starting folder: the stored one when it is non-empty and still a directory, else `archive_folder`. The other takes the chosen file name, ignores an empty one (a cancelled dialog), stores `QFileInfo::absolutePath()`, and calls `report_unwritable` with the registry root when the write fails. I store the folder rather than the file because the dialogs share it; a text file's name means nothing to the archive dialog. One value shared by all three dialogs matches the request, which is that dialogs start where the last one was left, not a separate memory for each dialog.

In open and save-text I refresh the dialog's folder field from the helper just before showing it, so the existing calls keep their shape. In save-as the meter subfolder still takes priority when it exists. The remembered folder only replaces the plain archive-folder fallback, because a meter's own folder is more specific than wherever the last dialog happened to be. The reset of `savearc_dlg.folder` goes away. It is probably not read anywhere else, but that needs a check. I convert the path with `QFile::encodeName` so non-ASCII folders round-trip the way other paths in the file already do.

A test should script the dialogs and record the folder each one started in. The first open starts in the archive folder and is cancelled, and the next starts there too. After a file is picked in folder a, save-text starts in a. After saving into folder b, the next open starts in b. After a restart, open still starts in b. Once b is deleted, the next dialog falls back to the archive folder.